Every job that waits on the serial line works out its own sleep. It rounds the time left, caps each sleep at the stop-check interval, and tests for a stop request in its own way. In the RF broadcast code this means a private millisecond helper, a hand-written deadline test in the echo loop, and a separate sleep-unless call for the header pause. The direct upload and the terminal repeat the same logic with small differences. I want one shared way to wait, so these waits behave the same everywhere and each caller only says what it is waiting for.

In the broadcast file, `SendCopy` sends one copy and then waits for its echo until a fixed `window_end`. It sleeps with `line.AwaitActivity(console::kNoWaitHandle, WaitMs(...))`. `WaitMs` rounds the seconds up to whole milliseconds and caps the result at `console::kStopCheckMs`. The loop stops when `window_end - clock.Seconds()` is no longer positive or when `op.StopRequested()` is true. The first sleep, taken before the echo can be back, is given `WaitMs(kEchoWindowSeconds)`, the whole window length, not the time left to `window_end`. That is harmless only because of the cap. `BroadcastHeader` pauses between copies with `clock.SleepMsUnless(kHeaderPauseMs, kStopCheckMs, ...)`. The direct upload engine and the terminal idle loop each hold their own copy of the same rule: stop-check cap, return at once if a stop is already requested. Each copy differs slightly.

The shared piece is a waiter in the job layer. It is built from the line, the clock, an optional stop predicate and an optional wake handle. It offers three things. A sleep takes an absolute deadline and/or a millisecond limit. A test says whether a deadline has passed, probably counting a stop request as well. A pause returns false when a stop cuts it short. With that, `WaitMs` and the `<cmath>` include go away here, and the dependency on `console/stop_request.h` becomes one on `job/wait.h`. Both sleeps in `SendCopy` then aim at `window_end` itself. The loop's exit check folds into the waiter's deadline test. I could keep a per-file helper, but the other callers differ in exactly the places a shared waiter has to cover. The terminal needs the key handle. The direct engine needs the operator's wake handle. The stopped-reply wait must ignore stops, so it is built with a null predicate.

Edge cases. A deadline already passed sleeps for 0 ms rather than a negative time. A fractional millisecond rounds up, so the window is not cut short. With no stop to watch, a deadline may sleep past the stop-check interval. With neither a deadline nor a limit, the sleep is unbounded. A stop already requested sleeps not at all, and a pause returns false. `SendCopy` still handles a dead line on its own through `line.Waiting().dead()`.

Beyond this file, the direct engine and the terminal idle switch to the waiter. The engine's `Sleep` now takes the operator's next look as a deadline-or-limit, so `NextLookInMs` probably becomes something that returns that form. `Broadcast` gains a waiter member for its countdown.

A test should pin down the millisecond value the port's wait receives for each combination of deadline, limit and stop watching, including rounding up and a passed deadline. It should check that the wake handle is passed through, and that a stop already requested means no sleep and a failed pause. For this file, the echo window should still close at `window_end`, and a stop during a header pause should still return `kStop`.